When a stretch of play begins at a guessed place, as when Ardour in 3/1 is started mid-bar at a frame that tells nothing, the first run can settle on the wrong note, such as thirds of a whole note instead of thirty-seconds. Later runs keep pulling the start back a quarter at a time without ever giving that note up, so the reported quarter tempo stays wrong. Once the start would lie beyond every reading the guess could have come from, the learnt note should be dropped so the song goes on at the true tempo.

Today `HostBarReading::took` works out `ranFromAnother` when the place is off a guess, carries no note of its own, the frames ran on and the tempo did not change. In that case it calls `tempoNote.startedOff`, which returns nothing and simply shifts the stretch's song marks by the offset. So an aliased first reading is never questioned: every later run just moves the start back again. I want the guess to remember how far it could plausibly have been off. When `place.guessed` holds, I collect the readings from `Lv2Bars::placesOf` for the report, round each one's distance from `place.intoBar`, and hand their union to a new `startedAmong`, which keeps it only when the stretch began at this frame. `startedOff` then adds each offset to a running total and returns false once that total leaves the range while a note is held. At that point it restores the earlier note, or the held one, and clears the measurement.

In `took` I treat that false result as aliasing, so the report is not passed on as ran-on and a fresh stretch measures from here. A missing range, as when nothing was guessed, never triggers a drop, because the range only exists once a guess has set it. The test should run Ardour in 3/1 from the last beat of a bar through several blocks and check that the quarter bpm ends at bpm times an eighth, which is the thirty-second note.